The salary package screens cannot load or save their settings yet. Only the five payroll values (employee and employer UIF, skills levy, UIF limit and the travel inclusion rate) can be read from and written to the settings file. The package screens also need pension, provident fund, company car fringe-benefit rate and maintenance-plan values from the same row. They should get all eleven values under the same rules the payroll settings follow: a lost row comes back with defaults, bad values are refused with the column named, writes are all-or-nothing, and the maintenance-plan flag stays in its existing stored form.

Right now `ReadPayeSettings` and `WritePayeSettings` are built around a fixed table, `PayrollColumns`. It pairs five column names with pointers to `double` members of `PayeSettings`. The SELECT in `SelectFirstRow` and the upsert in `WritePayeSettings` spell out those five names by hand. Reading selects the first row by rowid. If there is no row, it inserts one with `DEFAULT VALUES` and selects again. Each value must be a finite number, otherwise a `StorageError` names the column. Writing is a single INSERT … ON CONFLICT (rowid) DO UPDATE against the lowest rowid, or rowid 1 when the table is empty.

The package screens need eleven columns of that same Setup row. These are PensionCont, EmployerPenCont, ProvCont, EmployerProvCont, the five payroll columns, CompCarFBRate8020 and CompCarMPYesNo. They want them as a `PackageSettings`. The obvious extension is to copy the member-pointer table for `PackageSettings`, but that does not fit. CompCarMPYesNo is a bool on the struct and is stored as a number, so it cannot sit in a table of `double PackageSettings::*`. Copying the two SQL statements with eleven hand-written names would also duplicate the row-recovery and validation logic a second time.

So I will drive both operations by a list of column names instead. `ReadColumns` builds the SELECT from the joined names, keeps the put-back-and-retry behaviour, checks each value exactly as today, and returns a vector of doubles in column order. `WriteColumns` builds the column list, one placeholder per column and one `col = excluded.col` per column, then binds the values in order. That keeps the one-statement write, so the row is still written whole or not at all, and columns not in the list are left alone. The names come only from two constant lists in this file, so building the SQL text from them is fine. The public functions then just map between the vector and the struct. `ReadPayeSettings` and `WritePayeSettings` keep their behaviour. The error wording becomes generic ("read the settings", "save the settings") because the helpers serve both.

There are a few edge cases. The flag is read as true for any nonzero value and written as -1.0 for true and 0.0 for false, which matches how the file has always held it. A NULL in any column still fails, because `isNumber` stays false, and so does text or an infinity. That now applies to the package columns too, and none is silently zeroed. The vector indexing in the readers depends on the lists' order matching the struct's field order, so the aggregate initialisers need checking against `PackageSettings`. Writing the payroll subset must leave the six package-only columns as they were. Writing into an empty table creates a row whose other columns take the table defaults.

Elsewhere, the header needs the two new declarations and an include of the package header for `PackageSettings`. The CLI's override handling is being reworked around shared payroll setting options. Any package command will probably need to read these settings too, and that still needs a look.

The tests should pin down several things. Package settings must survive a write and read round trip. A true flag must be stored as -1 in the database and read back as true. A payroll write must leave the pension and company car columns unchanged, and a package write must update the shared payroll columns that a later payroll read sees. An empty Setup table must give back the defaults on a package read. Text in one of the new columns must produce a `StorageError` that names that column.